The check that refuses `-w -1` and `-2` on a tree whose penalty weights come out as non-numbers only exists inside the training program's own reader, together with its count of internal nodes. The new Python module also trains and must make the same checks. Otherwise a tree without branch lengths above its internal nodes silently fits every coefficient to 0.

Today the training reader keeps `countInternalNodes` and `weightsAreNumbers` in an anonymous namespace. `weightsAreNumbers` builds a throwaway `Logistic` over an empty `Data` whose `M` is the feature count. It calls `LoadTheTree(w)` and checks that every `groupWeight` and every `leafWeight` of the leaf features is finite. It then clears `tree` and `root` before `del()`, so the caller keeps the tree. Node heights come from branch lengths above internal nodes, and a leaf's own length is not counted. A root that holds only leaves therefore has height 0, and dividing by the largest height gives non-numbers.

I move both functions next to `Logistic::Weights` and declare them in the model header, with a forward declaration of `Logistic`. That way every trainer calls the same code instead of copying it. I rename the check to `penaltyWeightsAreNumbers` and update the call in the reader. I keep the probe exactly as the model computes the weights, rather than guessing at heights separately, so the two cannot drift apart. This file needs `<cmath>` for `std::isfinite`. A test should check that a star tree with `-w -1` gives false, that a tree with internal branch lengths gives true, and that the caller's tree survives the probe.